The explore-scan timing in the runs bench starts before the window even exists, so it counts window setup and the Scan Shell's sudo sign-in. A real window now signs the Scan Shell in when it opens, before the user presses Start. The timing should cover only what follows "Start a new scan".

Today the bench reads `began` and then calls `StartEntireDeviceScan`. That helper builds the `PellmarWindow`, picks the entire device, queues the decline for the save offer and presses Start. The measured span therefore includes window construction and the Scan Shell signing in through the real sudo. A user never pays that cost after pressing Start, because the window's opening now readies the shell, so the comparison against the scanner run alone is skewed. I am splitting the helper. `OpenForEntireDeviceScan` does what opening does: it calls `scan.Ready()` and then runs events for a second, as a user pauses before pressing Start. The bench sets `began` only after that and calls `PushButton3_Action()` itself.

Subtracting a separately timed sign-in would be fragile, and a helper that still pressed Start would not let the clock begin at the press. So the caller has to press Start. The preview bench must also call `PushButton3_Action()` now, and the header comment and the explore-scan description need rewording. If sign-in takes longer than that second, part of it would probably still land in the timing. That needs a look. A test with the scripted tool should pin down that a scan started after `Ready()` signs in once, and that `Start` then leaves the shell no longer idle.